The drive status bar sizes its text panes from sample strings that are too narrow for real values. The position word is a full signed 32-bit value, and voltage, temperature and profile number are signed too. At their extremes the text overflows the pane. The position pane is right-aligned, so the leading digits get cut and the pane shows a wrong position. Every text pane should fit its widest possible value in both German and English.

The pane widths come from the SampleTexts list for each pane. Right now it holds "-88888888 " for the position, "888V" for the voltage, "-88°" for the temperature and "Profile started 49" for the profile. Those guesses do not cover what the decoder can produce. The position combines a high and a low word, so it can reach -2147483648. A signed raw voltage gives values from -115 V to 114 V, and the sample has no minus sign. Temperature can reach ±256 degrees, and a profile number can be -32768. I will widen the samples to the true extremes: "-2147483648 ", "-888V", "-888°" and the started text followed by " -32768". I keep the existing "Error -32768" entries. Taking the real worst case means no decoded value can be cut off. That matters most for the right-aligned position pane.

For the test, I set record 129 to 0x8000 in the position-high, temperature, voltage and error-number words, and in record 131 set the profile state to started and the profile number to 0x8000. The test runs this in both languages, because the widths depend on the language's texts. It checks that the position renders as "-2147483648 ". It also checks that paneWidth is at least the font's horizontalAdvance of the displayed text for the device-state, voltage, profile, position and temperature panes. At the end it resets the language to English.